When a journal run is listed, two items with the same folder and name, such as a recurring series and its moved occurrence, are counted as one changed item. The listing's item count then disagrees with the run's own summary, so it misleads users. Items must be told apart properly.

RunChanges builds a FieldChange for each journal entry from the folder name, the item name, the field, the old value and the written or restored value. For Body, both values are turned into plain text from the RTF. Nothing in a FieldChange says which item it came from, so anything counting items can only group by folder and name. That breaks when two distinct items share a subject. Each entry already carries FolderStoreId and ItemEntryId, so I build an item_id from the two, joined by a tab, and pass it in both branches. That matches how the live listing forms its id from store_id and EntryID.

Equality of FieldChange has to ignore item_id, since it should follow what ChangeLine prints. ChangedItemCount falls back to folder plus name when item_id is empty. A test should list an undo run over a series and its moved occurrence that share a subject, and expect a count of two.